The parameter-write fuzz check treats every parameter in range that the access level can reach as sent. It never confirms that a parameter the operator never had (not read, not entered, not loaded from a file) keeps the controller's own value. Writing placeholders over the controller's real values therefore goes unnoticed. The check should count as sent only what the operator could edit, could see and actually had.

Today `ParamWrite` decides per parameter whether it was written: inside the `first`..`last` module range, not `Substituted`, passing `ParametroAccessibile(AccessLevel, n.Access, true, true, false)`, and having a device key. For every other parameter it aborts if the device words differ from `before`. The flaw is that a parameter the operator never had counts as written, so the harness never checks it. A writer that sends an unknown parameter's default over the controller's value passes. The access test is also spelled out by hand rather than taken from the rule the editor uses to decide what the level may change.

I'll add `n.Known` to the condition and replace the hand-built access call with `ParametroModificabile(n)`. That is probably the same edit-and-see rule the writer applies, so the oracle can't drift from it. I still need to check that it folds in `AccessLevel` the same way. An unknown parameter then falls into the unchanged branch, and any change to it aborts. The fuzz run should pin this down: with parameters left unknown, a write must leave their device words as they were.